When the /logfile= argument opens a quote that is never closed, the command-line splitter gives no sign of it. The caller cannot tell where the path ends or which switches follow, so this case should be reported rather than guessed at. The switch text should also be recognised in any letter case, and the header comment should say so.

SplitCommandLine returns a CommandLine with the remaining switches and an optional logFile. The path ends at the next blank or tab, or, when quoted in either form, at the closing quote. If that quote never comes, nothing in the result says the split was a guess. I am adding a malformed flag that defaults to false, so every existing construction stays valid. I prefer it to leaving logFile empty, because an empty logFile already means the switch was absent. Separately, /logfile= should match in any letter case, and the comment should explain why this differs from the product switches that HasSwitch checks: it is not one of the original program's switches.

The parsing itself probably lives in the matching source file and needs the case-insensitive compare and the unclosed-quote detection. Callers still need a look to decide how to act on malformed. Tests should cover both quote forms left unclosed, a well-formed quoted path leaving malformed false, mixed-case /LogFile= being cut out, and a repeated switch where the first one names the file.